The painted-window tests' play helper gives up after two seconds. A clip that takes longer to play, or a slow machine, leaves it measuring only part of the playback. It should play the clip through to its end, so the composition and paint counts cover the whole clip.

Today `play` loads the clip, settles repaints and starts playback. It then spins the event loop until `s().playing()` turns false or a `QDeadlineTimer` of 2000 ms expires, and returns the compositions and paints counted over that span. When the deadline wins, playback is still going. The pair then describes only a prefix of the clip, and any comparison of compositions to paints is made on truncated data. The helper's comment even promises only "up to two seconds".

I'd rather keep the loop ending on `playing()` and make the deadline a loose safety net, 20000 ms, than shorten the clips. Normal runs still finish as soon as playback stops. Only a playback that never ends costs more time before the test gives up. I should check whether callers assert that playback actually stopped, so a timeout is not mistaken for a full play. Alongside this, `PreviewSurface::prepare` stops composing ahead of the paint during the live capture as well as during playback, so paints there compose once. That is worth pinning down in a test too.